The reports program's command line (running a saved report to a file) only reads the local database folder's tables. A site that has moved its data to the chain's central PostgreSQL database, configured under [CHAIN] CONNECTION in config_rpt.ini, cannot produce reports from the command line at all. When that setting is present, command-line runs should read the chain instead: door, hall and occupancy reports alike. A connection string that carries a password must be refused. A chain that cannot be reached should fail with the database exit code before any output is written.

Right now runCommandLine resolves databaseOf(s) to a folder and passes that path everywhere. build constructs ReportEngine(databaseDir, runTexts), so the engine opens its own tables there. runOccupancyCommand also takes databaseDir and reads the minute tables itself. Settings holds only the language texts and the alias, so the [CHAIN] section is never read. The engine side already abstracts the source. There is a ReportSource interface with a folder implementation and a ChainSource. There is also a reportSource(databaseDir, conninfo, sites, texts) factory, and chainConnection reads the setting. The command line is simply not wired to any of it.

I will add a chain field to Settings and fill it in readSettingsInto with chainConnection(config). An empty value means the folder, as today. build then takes a std::unique_ptr<ReportSource> and hands it to ReportEngine. runOccupancyCommand takes the source by reference instead of a folder path. Its signature has to change in the occupancy command file as well, and that implementation needs a look so it reads halls and minutes through halls() and occupancyDay().

I could call reportSource(databaseDir, s.chain, {}, runTexts) for both cases, but I won't for the chain branch. The header comment says the connection opens at the first call. If I let the engine be first to touch it, an unreachable server, a refused login or a wrong schema version would surface mid-run as an engine failure and come out as NotBuilt. I want those to be exitcode::Database. So I construct ChainSource directly and call siteNames() once, catching SourceError and rethrowing it as Failed with the Database code. That also checks the schema before anything is built. The folder branch keeps using the factory with an empty conninfo.

Before connecting, namesPassword(s.chain) has to reject a string that names a password, or one that cannot be parsed at all. I throw Database with the ch15 text so nothing proceeds. That key needs to exist in the texts table and the language files, which I should check.

There is another problem. ReportEngine still wants a databaseDir, probably because it writes its Report.dbf result table there. In chain mode there is no database folder, and writing into some configured folder would be wrong. So I create a QTemporaryDir held in a std::optional that lives for the rest of the try block. I point databaseDir at its path with a trailing slash and let the directory vanish when the run ends. If the temporary dir fails, that is a NotBuilt fault reported with its errorString. The occupancy path doesn't need the directory; it just reads from *source. Note the order: the source is moved into build only after the occupancy branch has returned, so the reference it took is still valid.

Tests should pin down the following. With CONNECTION empty, output is byte-identical to before. With a chain holding one site, a door, hall or occupancy report equals the same report on that site's folder. With every site chosen, the figures are the sites' sums. An unreachable host, a refused login, a missing schema or a version mismatch each give the database exit code and leave no output file. A connection string containing a password is refused with the ch15 message before any connection attempt. The temporary folder is gone after the run.